When I give a lock a new time schedule or change its open delay in the lock properties sheet, a lock already marked current is never re-sent that data. The saved lock should be flagged as needing a download so the new schedule or delay actually reaches the hardware.

Today WriteLockRow compares the edited info_ against stored_, but only to decide whether a linked device needs flagging. It moves deviceLinkState_ from 1 to 3 when the lock has a device link. Nothing on the lock row itself changes. A lock with m_RecordState 1 and m_PendingActionCounter 0 keeps looking up to date after its tsLink or openDelaySeconds changes. It also keeps its old m_DownloadedTSRev, so a schedule it has never held could be judged already downloaded.

The fix is to treat a changed tsLink or openDelaySeconds as lock data. When either changes, I clear m_DataDownloadedFlag, set m_PendingActionCounter to 2, and move m_RecordState from 1 to 3. Other record states stay as they are. Only a tsLink change resets m_DownloadedTSRev to 0, because only the schedule carries a revision. I keep this separate from the broader changed test, because a rename is not lock data and must not trigger a download. The test should set a current lock with revision 1, assign a schedule, and expect revision 0, state 3 and counter 2. It should then check that a rename alone leaves state 1 and counter 0.